The record headers wrap every QC_FIELDS (and QC_VALUES) macro in a pair of clang-format off/on comments and hand-align the trailing backslashes into a column. That makes these blocks the only part of the code the formatter does not touch, and the alignment has to be fixed by hand whenever a longer field line is added. I want these macro definitions to carry no formatter-suppression guards and to use one plain, consistent layout that needs no manual column upkeep. The records, field names and wire keys must not change.

Today each record group in this header is fenced by its own clang-format off/on pair. Inside the fence, QC_FIELDS(F) lists F(name, "wireKey", Type) entries, with the continuation backslashes padded to line up with the longest entry. That covers the start-of-interval, time-shift, tag-filter and select-tags records for both the Numeric1dArraySeries and Enum1dArraySeries inputs, and SelectIndexFrom1dNumericArraySeries. The same pattern appears in the other model headers, including the duration, comparison, bit-operation, interval, aggregation, signal-filter, enum-range and log headers, and in at least one QC_VALUES enum block. The padding is the only thing the guards protect. It is also the cost: any longer field name means re-padding the whole block by hand, and the guards hide the block from the formatter.

I plan to drop every guard pair and end each continuation line with a single space and a backslash, including the define line itself. I prefer this to keeping the padded columns and letting the formatter maintain them. One uniform single-space form does not depend on the width of the longest entry, so adding or renaming a field touches only that line. It also reads the same across every header. Whether the project's formatter settings produce exactly this layout when left alone still needs a look, so that removing the guards does not lead to the blocks being reflowed back.

Whitespace before a line-continuation backslash does not affect macro expansion, so the record definitions stay the same. The one thing to watch is that each backslash stays the last character on its line, with nothing trailing after it, and that the final F(...) line of each macro still has none. Otherwise the macro would run into the following QC_RECORD line. The explanatory comment about the index not being range-checked must stay directly above its define now that the guard line between them is gone. In other headers, the same applies to comments such as the one about operator_ being reserved. I am applying the same change across all the record headers so that no guarded block is left behind.

To check the work, the project should build unchanged, and the generated records should keep their field names, wire keys and types. Running the formatter in check mode over these headers should report no changes. A search for clang-format off in the model headers should come back empty.